The dialog's Chinese texts (title, OK, Cancel and the heading string) may come out as empty boxes when no installed face has the glyphs, and nothing in the tests would notice. I want a test that loads the zh_CN texts, draws each one the way the dialog does, and fails if any character lacks a glyph or the line leaves almost no ink. A missing CJK font should show up as a test failure, not as a broken dialog seen by users.

DrawTextLine currently returns void. It builds a Pango layout whose family list is the requested face, then Noto Sans CJK SC, WenQuanYi Micro Hei and sans-serif, and shows it. When none of these cover a character, Pango quietly draws a hex box, and the caller has no way to know. Looking only at pixels can't tell a box from a glyph, since boxes leave ink too. So I'll have DrawTextLine return pango_layout_get_unknown_glyphs_count for the layout it just drew, and return 0 on the early-out for empty text or a right limit at or before x. The header comment needs to say what the count means. Any callers that ignore the result should keep compiling, but they still need a look.

The test sets the UI language to zh_CN.UTF-8, loads the dialog texts with id 101 and string 127 of block 203, then switches back to en_US before the drawing assertions, so a drawing failure does not leak the language into later tests. Each string is drawn in "Microsoft YaHei" at 22 onto a white 400×40 RGB24 surface. I expect zero unknown glyphs, and I also count dark pixels by checking whether a byte at offset 4*x in each stride row falls below 128. That dark-pixel count should exceed 20 per UTF-16 unit, which catches the case where something draws nothing at all. SCOPED_TRACE with ToUtf8 names the failing string.